The driver tool's usage text does not compile. Three lines of the `Usage()` help string have a raw line break where an escaped newline should be. This leaves unterminated string literals and blocks the build. The help text should print as intended, one command group per line.

`Usage()` builds its help text from adjacent string literals, each ending in an escaped newline. Three of those literals are broken. They are the one ending in "message-box TITLE [ms] |", the one ending in "shell-icon |", and the one ending in "shell-tip [ms] |". In each, a real line break sits inside the quotes, and the closing quote is stranded alone on the next line. C and C++ do not allow a newline inside a string literal, so the file fails to compile. Even if it compiled, the output would still line up with the neighbouring entries.

The fix is to put the escaped newline back at the end of each of those three literals and close the quote on the same line. This matches every other line of the format string. I am not going to restructure the help text or change the %s arguments, because this is only a text repair. A build is the real check. A quick run with no arguments should show the usage lines wrapping the same way as the others.